The auth handlers and sign-out take the visitor's session from a field on the request object. That hides what each handler depends on, and a change made to a copied session may never reach the request's own session. The handlers should take the session explicitly, the way the other route handlers are moving to.

Today auth_get and auth_post pass request.user_session into auth_page. sign_out copies it into a local UserSession, checks the link token, and calls logout on that copy. Whether logging out a copy actually ends the visitor's session depends on how UserSession shares state, and I'd rather not lean on that. Other handlers are getting the same treatment: not_found_page, index_page, log_page, crawl_control, account_get, change_password and the vod pages all get a UserSession& parameter, and has_link_token now takes the session as a second argument.

So I'll declare auth_get, auth_post and sign_out with a UserSession& after the Request&, and drop the local copy in sign_out. Logout then acts on the session the router hands in. auth_page still takes its session by value, so that stays as it is. The router in routes.cpp, and any other callers, will probably need updating to pass the session. A test should check two things. First, a signed-in session that follows the sign-out link with its token ends up logged out and gets a 303 to the return path. Second, without the token it gets the refusal and stays signed in.